On a scaled screen (QT_SCALE_FACTOR, QT_FONT_DPI, Xft.dpi), asking the X server where a window stands returns device pixels, but popups compare it with the logical rectangle they asked for. Correctly placed popups then look misplaced. The reported rectangle should be in Qt's logical pixels.

X11WindowOnScreen builds its rectangle straight from the translate-coordinates reply and the geometry reply. That gives root-window device pixels. Everything else in the program, including the rectangle a popup asks for and the check PopupPlacedAsAsked, works in Qt's logical pixels. At any ratio other than 1 the two never match. Dividing the whole rectangle by the ratio is not enough on multi-screen setups, because Qt maps each screen about its own top left corner, and that corner is shared by device and logical coordinates. So I take the origin off, divide, and put the origin back. The size is divided separately. A non-positive ratio returns the input unchanged.

I am putting the conversion in its own function, LogicalFromDevicePixels, taking the screen origin and the ratio. That lets it be tested without an X server. The caller passes window->screen()'s geometry origin, or a null point when there is no screen, plus window->devicePixelRatio(). Tests should cover ratios 1, 2 and 1.5, a second screen offset to the right, and a half-slid popup that must still read as not placed.